The own-surface dialog is the only place that knows how to read its "parameters" field (comma-separated NAME=VALUE, where a value may use pi, e and earlier parameters, and commas inside parentheses such as max(1,2) do not split) and its "lets" field (semicolon-separated NAME=formula). Any other code that needs to read the same text has to copy this logic, and it can only be tested through a live Qt widget. The same reading, with the same error messages, should be available outside the dialog, and the dialog's behaviour should stay exactly as it is.

Today `COwnSurfaceDlg` does all of the parsing itself. The helper `TopLevelParts` walks the QString and splits it at commas where the parenthesis depth is zero. Depth never drops below zero, so a stray ")" cannot push later commas inside. Parts that are blank after trimming are dropped. For each part, `ReadParams` looks for '='. If there is none, it fills `DefinitionProblem` against `DefinitionField::Params` with "«part» no es NOMBRE=VALOR, por ejemplo a=2 o b=pi/a". Otherwise it evaluates the right-hand side with `EvaluateConstant` against the parameters read so far, and reports failures as "«name»: " followed by the Spanish reason. `Definition()` splits the lets text on ';', skipping empty parts. A part with no '=' becomes a let with an empty name and the whole part as its formula, which the check later refuses at that field.

None of this needs the widgets; it only needs the field's text. So I'll move both readers into a session-level unit that takes a std::string. `ReadParams` then just forwards `m_params->text().toStdString()`, and `def.lets` comes straight from the lets reader. I'm deliberately not lifting the code as a small QString utility inside the ui layer. The point is that non-dialog code and plain unit tests can call it, and a std::string interface keeps Qt out of that layer. Working on UTF-8 bytes is fine, because the delimiters '(', ')', ',', ';' and '=' are all ASCII and never occur inside a multibyte sequence. The «» in the messages are already UTF-8 in the current std::string concatenation.

The port has to keep every quirk exactly. Depth is clamped at zero. Blank parts are dropped only after trimming. Names and values are trimmed. Each value sees only the parameters before it, so "a=max(1,2), b=a" gives a=2 and b=2, while "b=a, a=1" fails on b. The first failure stops reading, but params already appended stay in the vector, since `Definition()` ignores the problem and uses whatever was read. For lets, the empty-name fallback must stay, and empty segments such as ";;" must not produce entries. I also need to write my own trimming, since std::string has no `trimmed()`.

Tests should pin down all of this without a dialog. They should cover the comma-inside-parentheses split, an unmatched ")", blank parts between commas, the exact text of both error messages and their field, forward references failing, a let without '=', and empty let segments. The dialog's own tests, if any, should keep passing unchanged. Callers elsewhere that might benefit from the shared reader probably deserve a look.